Several source files in the effect code have lines that run well past the project's column limit. They include long initializer lists, chained string concatenations, one-line function bodies, raw-string arguments packed onto one line, and wide help text. These lines are hard to read in side-by-side review, and they keep coming back as noise whenever someone runs the formatter on a file they touch. The tests, the benchmark and the tool's usage text should be brought into line with the project's formatting style. Nothing they do or print should change.

In this test file, DrawQuad builds its four-vertex quad in a single long initializer. The fallback test writes the replacement shader bytes with a long assign call. The EXPECT_NE on the "does not translate" message puts its streamed error on the same line. The GLSL technique passed to techniques.push_back puts the technique name on the line where the raw string opens, and the two empty braces on the line where it closes. All of these are wider than what the formatter accepts, probably because earlier edits were written without running it. The same pattern appears in the benchmark, the loader tests and the tool source.

I want the layout to be the formatter's own output, not hand-wrapped code. Hand wrapping would drift again the next time anyone formats the file. So I put one vertex per line and aligned them under the opening brace. I break the assign after its first argument and move the streamed error onto a continuation line. The push_back becomes a nested list, with the name, the raw string and each empty brace on its own line. The raw string's contents must not change, and neither should the position of the closing )glsl" delimiter. Moving text inside a raw literal would change the shader source.

The same care applies to string literals elsewhere. In the tool's usage and help text, the formatter splits long string literals into adjacent pieces. Adjacent literals concatenate, so the printed text stays byte-identical as long as the split introduces no space or newline. I should check each split point, for example the one between "--set " and "NAME=V,...", and the one before the final "a\n". In the benchmark, the concatenation around std::to_string(variant) keeps its two raw-string halves unchanged. The loader test's column-aligned trailing comments only get their padding adjusted.

No test asserts anything new, because behaviour must not move. The existing CompiledEffectRender and EffectLoader tests, the benchmark and the tool's output are the check. The tests should still pass, and the usage text should print the same as before. If anything, I would diff the tool's --help output before and after to confirm that the split literals rejoin exactly.